The simplifier tests that push nesting to the bound can overflow the default thread stack, above all under AddressSanitizer. Failures on error codes also show bare numbers. These deep-text tests should run reliably, and an error code in a failure message should print by name.

The deepest texts, with nesting up to MaxNesting of 2000, are simplified directly on the gtest main thread. The descent takes roughly 2 MB of machine stack at about 0.5 KB per bracket and 1 KB per nested call. That is close to or past a typical default main-thread stack, and AddressSanitizer frames are several times larger. The limits test therefore depends on whatever stack the runner happens to give it. I could lower the nesting bound for tests or raise the stack limit with ulimit, but the first stops testing the real bound and the second lives outside the build.

Instead I am declaring a helper in the probe header that runs a piece of work on its own pthread with a chosen stack size and joins it. Next to it goes a constant: 3 MB normally and 16 MB when __SANITIZE_ADDRESS__ is defined. If the thread cannot be created, the test records a failure rather than silently skipping. The existing nesting test body moves inside that call; gtest EXPECTs work from another thread. I am also declaring PrintTo for TError in namespace fennic so comparisons of FCompError print names like eDomain. Out-of-range values print as a number. The new compile-time call tests need that.